The report preview is written to "<DocumentName>.txt" in the temp folder, and it truncates whatever is already at that name. If a file or link is already there, it is followed or overwritten. Each preview should instead go to a fresh file of its own, and nothing existing should be touched. When the write fails, the error reported should be the real one.

Today WriteAsTextFile opens an std::ofstream on the temp path with trunc. Anything already sitting at that name, including a link pointing elsewhere, gets followed and emptied. Any failure ends up as a fixed error 29. The file class here only has Create, which empties an existing file, and OpenAppend, so neither refuses an existing name. I want an exclusive-create method on TOSFile: CREATE_NEW on Windows, O_CREAT|O_EXCL on POSIX. O_EXCL also refuses a link at the name, dangling or not. It returns 80 when the name is taken. The POSIX error mapping currently folds EEXIST into 5, so it has to map EEXIST to 80 instead. The header comment listing codes should mention 80.

The preview code then tries "<DocumentName>.txt", then " (1)", " (2)" and so on, up to a fixed bound. It stops at the first result other than 80. It writes the text in one go, checks Close, and throws EInOutError carrying the real code. A test should pin down three things: an existing file and a dangling link are left intact, the next numbered name gets used, and CreateNew returns 80 on both platforms.